The zoomed-out overview scale (0.2) is typed in two separate places: once for the drawing transform and once for the view-culling area. If someone changes one and not the other, culling stops matching what is drawn. There should be one definition of the overview scale, shared by drawing and culling.

Right now resetView applies glScalef(0.2f, 0.2f, 0.2f) when zoomed. Separately, render builds its ViewArea with zoomed ? 0.2f : 1.0f. The two literals agree only by coincidence of editing. If the overview factor is ever tuned in resetView alone, ViewArea::of gets a different scale. Blocks at the edge of the overview would then be culled even though they are on screen, or extra blocks would be drawn that cannot be seen. The factor is probably passed into ViewArea::of so it can scale the visible extent.

I'm adding a single named constant in an anonymous namespace, placed above resetView so both functions can use it, with a comment saying that culling must use the drawing scale. A member or config variable would be heavier than needed for a fixed factor. Behaviour stays the same, since the value is still 0.2. A test could check that at zoom the culled area matches the drawn extent, meaning blocks at the overview's borders are still included.